While a file is being sent, the elapsed time in the progress line only counts whole seconds. When the byte counts stall, on a pseudo-terminal or a stalled line, nothing on the line moves and the send looks hung. The elapsed clock should show tenths of a second so it visibly keeps running.

SendProgress builds the Chinese progress line from the block counts, the bytes written and two times. Both times go through MinutesSeconds: the elapsed time is clamped at zero and truncated to a long, and the time left is clamped and rounded up with ceil. When the written count does not change, the whole line can stay identical for up to a second. It can look frozen even though the send is still alive. I want only the elapsed figure to gain a tenths digit. The remaining time is an estimate, and a tenth there would be false precision, so it stays rounded up to whole seconds.

I'll add a helper beside MinutesSeconds that clamps negatives to zero, truncates to whole tenths and prints minutes, then two-digit seconds, then the tenth, as in "1:05.3". I keep truncation, not rounding, so the clock never runs ahead of the true elapsed time. The buffer is generous for any long. A test should pin down the exact formatting: zero, a negative input, 59.99 giving 0:59.9, and a value past a minute. It should also check that the time-left part is unchanged.